The session's window-event handlers have become a catch-all. They hold the toggles for advanced mode and large text, tab selection, the resize layout, the "jakt pågår" page hints and the initial window labels, all next to the menu, key and exception handling. Model-initialisation code reaches into this session layer and into area import just to switch window modes or enable area controls. The layers then depend on each other in circles. Window-state behaviour should live where window state lives, and the session layer should only route events. Everything the user sees must behave exactly as before.

This file does two jobs today. One is routing: `MenuClick`, `AreaMenuClick`, `FormKeyDown` and `ApplicationException` check availability and call the right action or hook. The other is a set of operations on `MainWindowState` that involve no event routing at all. `mnu_avanceratClick` and `mnu_stortextClick` flip modes. `SelectModelPage` and `SelectSecondPage` switch tabs. `FormResize` computes the layout and font size. `ShowDisabledPageHints` sets the page hints, and `InitiateWindow` sets the starting labels. Initialisation code in the model layer needs several of these, so it includes the session handler header and the area-import header. The dependencies then run upward and sideways.

I am moving those window-state operations out of this file into view-level code. The initialisation code can then include a view module for window modes and another for area controls, and stop including the session handlers. They move as a group because they call each other. `mnu_avanceratClick` calls `ApplyAdvancedVisibility` and then falls back through `SelectModelPage(ModelPage::Jaga)` and `SelectSecondPage(SecondPage::Omrade)` when the active tab's `tabVisible` is false. Splitting them would only create a new cross-include. Their private constants go with them: `DisabledHint`, `DisabledHintReproduction`, `MinimumLeftPanelWidth` (533), `GoalsGridShare` (0.55) and `MinimumFontHeight` (9). Only `ErrorMessagePrefix` stays here.

I could leave the inline radio-group loop in `MenuClick`, but it edits only menu state. It belongs on `MainWindowState` as `checkRadioItem`. The behaviour must match the current loop exactly. An item with `radioGroup` 0 changes nothing. Otherwise every item in the same group is unchecked and then the clicked item is checked. This still has to run before the action is copied and invoked, because the action may replace the hooks. I also want to check that `menuItem(id)` is looked up again after the loop rather than held across it.

The same untangling is needed in neighbouring files. Area import no longer owns `EnableAreaControls` or `CurrentMortalitySettings`. Its helpers `shareOf`, `clampedRound` and `settingsComputable` become shared functions that its callers use as `ClampedRound` and `SettingsComputable`. The base-estimation code should not call the button handler `btn_nykalibClick` directly. It should go through a workspace hook so that it does not depend upward either. This file then needs to include `Workspace.h` itself instead of getting it by accident through `Initiate.h`. It probably also needs `Guidance.h` for something that used to come in transitively. The `hunt/GoalsTable.h` include needs a look: `GoalsGridRows` and `spreadEvenly` were used by `FormResize`, so the include may belong with the moved code now. I am sorting the includes while I am here.

There are edge cases to keep when moving the code. `SelectModelPage` returns early when the page is hidden or already active, and fires `modelPageChanged` only when that hook is set. `SelectSecondPage` fires no hook. `FormResize` clamps `pageHeight` at zero and never lets the window font go below the minimum. It also copies the font into Chart1's `footPixelSize`. Leaving advanced mode forces `chk_save` and `chk_biodata` to 0 and `chk_kvotering` to 1. Large text switches between the fonts 15/17/16/17/14 and all-13.

Tests should pin down behaviour, not file layout. A radio item clicked in a group leaves only itself checked, and an item with group 0 leaves the checks untouched. Toggling advanced mode off resets those three controls and moves a hidden active tab back to Jaga and Omrade. Resizing to a narrow width keeps the left panel at its minimum and keeps the font at or above 9. The disabled hints appear on the expected pages and clear when turned off. The build itself checks that the model layer no longer includes the session handlers.